The two lot pickers on the run screens, the general one and the QRM one, each build the same dialog by hand. Both have the same window, the same scan box with the scanner input settings, the same lot grid and the same 등록 and 닫기 buttons. Both also centre themselves the same way and write a picked lot into the run grid the same way. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both pickers should share one definition of this common part. What each operator sees and does must stay exactly as it is today.

Today frm_S_Lot_Select_QRM derives straight from QWidget with the Dialog and stay-on-top flags. Its buildLayout sets the title "LOT 선택", a fixed size of 11550 by 10215 twips and the 0xE39613 window colour. It creates txtBar_Code with gulim 26.25 and gfIME_ALPHA, the ss table, cmdSave (등록) and Command14 (닫기). It wires returnPressed to txtBar_Code_KeyPress(kEnter) and makes the scan box the focus proxy. Form_Load centres the form on the primary screen, attaches clsSpread and runs lsGridInit. That builds a five-column grid with rows of height 12, filling four columns: a hidden product code, product, LOT NO and a two-decimal stock number. frm_S_lot_select repeats nearly all of this line for line. Only the location name, the scan box name and its width differ, and its grid is built by its own lsGridInit.

I want one base class, LotPickerBase, to own all of it. That covers the window, the colour, the centring, the scan box, the grid, both buttons, the close handler, the Enter wiring and the run_ reference to the opener. The subclasses differ in three things: the location name, the scan box's object name and its geometry. So the base constructor takes those, and each picker keeps its old field name as an alias of scanBox_. For QRM, txtBar_Code keeps its 2880,120,6000,900 box, so the code that reads it stays unchanged. Enter reaches the subclass through a virtual scanned(), and 등록 through cmdSave_Click as an override. Command14_Click goes away because closing is the same for both.

I considered a free helper function that each picker calls to build the widgets. But the shared slots, the run_ reference and the connections would still be duplicated, so a base class fits better. The grid columns still differ a little between pickers. I'll describe them as a short list of id, width, number flag and hidden flag, passed with the row height of 12. The base then issues the SetInit and SetColType calls that were copied. Writing into the run grid becomes putLot(row, lotNo, stock), which should set componentgrid::kLotNo and kLotStock as writeLot does now. I still need to check that it leaves the active-row check to the caller. writeLot keeps its row < 1 refusal.

One ordering trap is focus. The base now creates the scan box, grid and buttons before the subclass adds btn_Query, so the default tab chain changes. I'll set the order explicitly, from the scan box to btn_Query and then to ss. The scanned() hook is only called from a signal after construction, so calling a virtual during the base constructor is not a risk. The constants kEnter, kListLot and kListStock now have to come from the base header, because the subclass headers use kEnter inline. frm_S_lot_select's copy of lblSProduct_code and lblOp_seq_sub from run_ moves into its own constructor, after the labels exist.

Both headers drop the forward declarations and members that move up. The includes for palette, screen, vbcolor and common leave this file. That is probably true for component_grid as well once putLot owns the column ids, though this file still includes it.

Tests should pin down several things for both pickers. The dialog's size, title and colour must be unchanged. The scan box must keep its name and geometry and hold the initial focus. Enter in the box must run the picker's own scan handling. 닫기 must unload the form. 등록 and a good scan must write the lot and stock into the run grid's active row, and nothing must be written when there is no active row. For QRM, the tab order must run from the scan box to 전체조회 and then to the grid.